When a CGI request is killed partway through a post, whether it holds the room's lock mid-rewrite or is still waiting for it, it leaves temporary files behind in the data directories. Nothing ever removes them, so they pile up with each crash or timeout. Killed requests should leave no stray files, even when the file system cannot hold a file without a name. Any leftovers from dead processes should be cleared by later requests without disturbing a live one. Directories the program creates should also be open to its own user only.

Today the temporary files of rewrites and lock files are made with `Cu_b_open_excl`: a named file, 0600, created with O_CREAT|O_EXCL so that two requests never both think they made it. That settles who owns the name, but the name lasts. A process killed by SIGKILL between creating the file and renaming or removing it leaves that file on disk for good. `Cu_mkdir` calls mkdir(2) with 0777, so what a directory really allows depends on the umask.

The cleanest cure is a file that has no name until it is finished. I want a platform call that opens one with O_TMPFILE in a given directory, and a second call that names it by linkat. The first attempt links `/proc/self/fd/<fh>` with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it tries again with linkat and AT_EMPTY_PATH, for a chroot without /proc; some kernels allow that form only to privileged processes. EEXIST has to come back at once so the caller can see the name was taken rather than fall through to the second form. Callers must also treat EOPNOTSUPP, EISDIR and EINVAL from the open as "not offered here", not as a hard error. An empty directory text means ".", and both paths go through `yen_to_sura` like the other wrappers.

Where unnamed files are not offered, the plan is to keep named temporaries, each named base plus ".<pid>.<8 hex>.tmp" and each holding its maker's flock for its whole life. A later request can then sweep the directory and remove any file of that form whose flock it can take, skipping very young files that may not hold their lock yet. The sweep needs to list every name in a directory. `Cu_filefind` does not fit: it matches a pattern and stops before passing 999 characters, so a crowded directory would be cut short. I therefore want plain wrappers over opendir, readdir and closedir that return bare names, with "." and ".." included. The header needs `<dirent.h>` for `DIR`. I also want a `Cu_fileno` wrapper so a stream's descriptor can be locked or linked; it returns -1 for a null stream.

I will change `Cu_mkdir` to 0700, and its comment must say that the picture directories are included. Any code that expects another user, such as a web server serving pictures straight from disk, probably needs a look. The comment on `Cu_b_open_excl` also changes, since it now covers uploads plus temporaries only where unnamed files are unavailable.

An end-to-end test should kill posts at moments spread across a whole post, mostly while they hold the lock. It should also kill posts that are waiting on a lock held by another process, and then kill that holder. Afterwards the room directory should contain no name ending in ".tmp", and the chat data should still read back whole. To start a post without waiting for it, the existing kill helper needs splitting so it returns the child's pid, with a distinct input file per talk.